The code page tests and the code they exercise are laid out inconsistently. One-line function bodies sit on a single line, and the locale case table has irregular column alignment. The formatting should follow the project's formatter style so that the formatter's own output does not churn these files. Behaviour must not change.

The code page test file has two spots that the formatter would rewrite. The first is the cases table in ChosenFromLocale. Its initializers are padded unevenly: extra spaces sit after the zh_SG entry, and the de_DE row does not line up with the row above. The second is UnknownPageIsRefused, whose whole body sits on one line next to its declaration. The other files have the same one-liner pattern: CodePage::FromUtf8 and ToUtf8, the ToAnsi and FromAnsi shorthands, and a Numbers test. This probably means the formatter config no longer allows short functions on a single line.

I'll apply the formatter's output instead of hand-editing. That keeps the column alignment in the table consistent with what the tool produces, so the next formatting run leaves these files alone. Every change is whitespace only. The locale strings, the expected page names, the EXPECT_THROW on NO-SUCH-PAGE with std::runtime_error, and the Convert calls all stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour did not move.